GetPrivilegeLevel returns 0 whenever a token or SID call fails, but it does this silently. Nothing in the event log explains why a caller was rated at the lowest level. Only the allocation failure is logged today. Opening the thread or process token, either GetTokenInformation call, building the builtin-group SID and comparing SIDs can all fail without a trace.

I want each of these failures to leave an error entry that names the failing Windows API and its error code, while the function keeps returning 0. A comparison failure should also count as a failure, not as "group not present".

At present, OpenCallerToken tries OpenThreadToken. If the last error is ERROR_NO_TOKEN, it falls back to OpenProcessToken. Any other error, or a failed process-token open, simply returns false. GetPrivilegeLevel returns 0 when either GetTokenInformation call fails. The first call is allowed to fail only with ERROR_INSUFFICIENT_BUFFER. FindBuiltinGroup returns GroupSearch::Failed when AllocateAndInitializeSid fails. It treats every FALSE from EqualSid as "different SID", so a genuine EqualSid error just makes the group look absent. None of these paths logs anything. The existing test TokenAndSidFailuresGiveZeroSilentlyAndFreeTheBlock even asserts that the log stays empty.

I could log once in GetPrivilegeLevel when a helper reports failure. That would lose which API failed and its error code, because the helpers only return a bool or a GroupSearch value. Widening their return types to carry an error would add churn for no gain. So I log at each failure point with PW_LOG_RETURN_CODE. Each entry uses severity 'E', the function name "GetPrivilegeLevel" and the API name. The error comes from GetLastError, captured into a local right after the failing call so nothing in between can overwrite it. For the first GetTokenInformation call, the condition has already read GetLastError. Reading it again right away inside the branch still gives the same value.

EqualSid is the subtle case. FALSE is the normal answer for unequal SIDs, so a failure can only be told apart through the last error. I reset the last error to ERROR_SUCCESS before each call. After a FALSE, any non-success error is logged and returns GroupSearch::Failed instead of letting the loop continue. The ERROR_NO_TOKEN branch of OpenThreadToken must stay silent, because that is the expected path when the thread is not impersonating.

The test gets renamed to say failures are logged. It should assert the exact ordered entries for the failures it injects: GetTokenInformation with ERROR_ACCESS_DENIED, GetTokenInformation with ERROR_INVALID_PARAMETER, and AllocateAndInitializeSid with ERROR_NOT_ENOUGH_MEMORY. The "Privilege" field in those expectations probably comes from the logging context, which I should confirm. The test should keep checking that the result is 0 and the block is freed. It would also be worth covering an EqualSid failure with an error set, OpenThreadToken and OpenProcessToken failures, and the plain no-impersonation path producing no log entry.